The contour engine has a fixed-size, per-cell way of producing band fragments. Nothing checks that it gives the same result as the general vector-based clipping and merging. A quiet divergence, especially when corner values sit exactly on a threshold, would produce wrong band polygons that are hard to trace. I want a test showing that, across many varied cells and every bin, the per-cell fragments match the vector forms point for point, never exceed their fixed capacity, and merge to the same rings.

The shared clip pass is also marked as unable to throw. Vector outputs can fail to allocate, so that promise should not be made for every list type.

The clip step is a template, `clip_into`, that clears `out` and runs one pass over `in`. It serves both the growable vector lists behind `clip_polygon` and the fixed lists a cell uses. It is currently declared `noexcept`. That holds for the fixed lists, but with a `std::vector` output an allocation failure would end the program instead of propagating. I am dropping `noexcept` from the template and leaving a comment that nothing can throw when it runs on a cell's fixed lists. The caller that wants the guarantee then carries it, rather than the shared template claiming it for every instantiation.

For the test I will rebuild the reference in the test body from the vector pieces. Each cell is split into four triangles, each made of two adjacent corners and the centre `ValuedPoint`. The reference clips at `bin.lower` with `AtOrAbove` when that edge is a `Value`. It clips at `bin.upper` with `AtOrBelow` or `Below` depending on `include_upper`. It drops anything under three points, runs `sanitize_ring`, and keeps rings whose absolute shoelace area exceeds `kMinRingArea`.

`engine.band_fragments_for_cell(cell, bin)` must match this:
- the same count,
- equal rings through `ring_of`, in the same order,
- an identical `merge_fragments` result.

Each fragment must also have at most 5 points, since a triangle gains at most one vertex per clip and there are two clips. That bound is exactly what the fixed capacity relies on, so the test should pin it.

I am using randomised cells rather than a few hand-picked ones, because the interesting cases are combinatorial: which corners fall in which bin, and where the centre value lands. A small xorshift generator with a fixed seed keeps the test deterministic without `<random>`, and its `std::uint64_t` state needs `<cstdint>`. The corners are jittered inside unit squares around a 2×2 layout, which keeps the quads non-degenerate but irregular. The bins come from `LevelBins::with_extend` over four levels with `ExtendMode::Both`, so the open-ended bins with non-`Value` edges are exercised too.

About one value in ten is set exactly to 0.2, one of the thresholds. That forces the at-or-above versus below and `include_upper` paths, where an off-by-one in a comparison would show up. I run 20000 cells. I use `ASSERT` on the counts and rings so that one mismatch stops the loop instead of flooding the output.

Comparing `merge_fragments(got)` with `merge_fragments(want)` probably requires `merge_fragments` to accept the per-cell fragment list as well as vectors of rings. I still need to check whether that overload exists.